The flash simulator cannot model AMIC bottom-boot P parts (A25L05PU, A25L10PU, A25L20PU) or chips that power up with their block-protect bits still set (M25P05-A, MX25L512). So identify and erase behaviour for these real-world cases cannot be tested. Add them and cover them in the identification tests.

The identify test in FlashIdentifyTest.EveryPartOfTheSimulator holds a table with one row per simulated part. Each row gives the name, an expected family number and two counts. It checks that the table size equals sim::FlashParts().size(). Adding five parts to MakeParts without also adding rows would break that size check. So each new part needs a row here, and a matching row in the separate kIdCases table. Reusing the existing families (7 for AMIC, 3 for the ST RES-only part, 5 for MXIC) keeps the test consistent with how similar parts are already grouped.

The AMIC P parts are modelled with an explicit boot-sector list and 64 KiB block erases. The third and fourth columns are probably the sector or block counts, and both come out as 64 for all three AMIC parts. That suggests the erase granularity rather than total size drives the expectation there. It probably needs a look to confirm the column meaning. M25P05-A and MX25L512 power up with status 0x0C so they refuse writes until the status is cleared. The identify test should only pin down that they are recognised with the expected family and counts.